`NormalEquations::diagonal_size()` and `SparsityPattern::from_positions` are public only so the tests can build matrices and inspect the solver. No library caller seems to need them, and they widen the interface we have to keep stable. Please take both out of the library.

The tests that rely on them still need to work. They should build patterns from listed positions, given out of order and with repeats. The normal-equations tests should keep checking which columns go into the diagonal block. Ideally that check should be no weaker than counting them.

`NormalEquations` already exposes `columns()`, which lists the Jacobian's columns with the diagonal block's first. `diagonal_size()` only returns `nd_`. The tests call it to check how many columns were separated, and nothing else I need keeps it alive. `SparsityPattern::from_positions` sorts and deduplicates a list of (row, column) pairs, throws `out_of_range` for a position outside the matrix, and fills `row_start` and `column`. The tests use it to build small patterns by hand. Once both leave the library, the tests need another way to do each job.

For the patterns, I'll add a small test-only helper under `testing/` that does the same job from a list of positions. The sparse-matrix, normal-equations and least-squares tests all include it in place of the static member. `small_matrix` lists its positions out of order and repeats (0, 0), so the helper must still sort and deduplicate. The check that `from_positions` rejects a position outside the matrix goes away with the function. Refusal of elements outside the pattern is still tested through `SparseMatrix` access.

For the solver, comparing `columns()` against the expected order is stronger than comparing a count. In the Schur-complement test, the group columns sit after the `j.shared` shared ones. In the separable case the expected order is therefore `(c + j.shared) % j.cols()`: all twelve group columns first, then the shared ones. Without groups it should be the identity order.

In the test where row 1 ties group 1 to a shared row, there are probably two shared columns and three groups. Groups 0 and 2 should lead as `s` and `s + 2`, and the rest should follow in their own order: 0, 1, then `s + 1`. That also pins down that the remaining columns are not reshuffled, which a count never could. `std::ranges::equal` needs `<algorithm>`.

After that, I'll remove the declarations and definitions and build everything to confirm nothing else referred to either member.